The sign-on dialogs decide which key releases may leave a full field using their own copy of the key list (Up, Down, Enter, Esc, Shift, Ctrl) that AutoAdvance also keeps. The two lists can drift apart. I want a single definition shared by both, so that sign-on fields and table fields always agree.

Right now `fullFieldOf` in the sign-on code opens with a switch that returns nullptr for Up, Down, Enter, Esc, Shift and Ctrl. After that it checks that the window is visible and that the active control is a `TextBox` with a nonzero `maxLength`. `AutoAdvance` in the field navigation code holds the same switch inline. The sets match today only by copying. If someone later adds a key to one of them, the sign-on dialogs and the table screens would start to behave differently without anyone noticing.

I'm pulling the switch out into a public predicate in the field navigation module, declared in its header. `AutoAdvance` will combine it with its existing shift-state test, and `fullFieldOf` will call it before the visibility check, which means including the navigation header. I'm keeping the shift-state test out of the predicate because `fullFieldOf` takes no shift state. The predicate covers only the key list, and each caller keeps its own further conditions. A test should confirm that the predicate returns false for each of the six keys and true for an ordinary character key. It should also confirm that `fullFieldOf` still returns nullptr for those keys and still finds a full box otherwise.